Building patches for large files is slower than it needs to be. Each window of the old file is big enough that suffix sorting costs noticeably more per byte than it would for a somewhat smaller window. Windowed patch creation should get faster by keeping windows in the cheaper size range. Memory should stay bounded and the patches should still apply correctly.

Today the patch maker in BsDiffWindows scans the new file in 64 MiB segments. Each segment is searched against an old-file window that adds 16 MiB of slack, half on either side, so every window is about 80 MiB. Suffix sorting does not cost a flat amount per byte; it gets more expensive as the window grows. That makes 80 MiB windows pay a higher rate than they need to. I want the whole window at 64 MiB, so I'm taking the segment to 56 MiB and the slack to 8 MiB. Shrinking only the slack would narrow the margin for content that has moved. Shrinking only the segment would leave slack taking a large share of each window. Splitting the cut between them keeps a little of both.

I also want the new file cut into equal segments of at most segmentBytes, so a short last segment doesn't get a mostly empty window. The splitting code probably still fills fixed-size segments, and that needs a look. The "old file fits one window" check probably derives from segment plus slack, so its threshold moves too. A test should confirm that no segment exceeds segmentBytes, that segment lengths differ by at most one byte, and that patches built across several windows still round-trip.